The test file for picture-header parsing has a local helper called `jpeg` that builds a small JPEG byte string from a frame marker, width, height and optional leading segments. That name is very generic and probably clashes, or is about to clash, with a `jpeg` name visible from the code under test, which makes unqualified calls ambiguous or lets them resolve to the wrong thing. The helper should get a name that cannot be confused with anything else. Every test case must keep building exactly the same bytes and expect the same results.

Today the helper `jpeg(frame, width, height, before = "")` returns a start-of-image marker, a JFIF APP0 segment built with `jpeg_segment(0xE0, ...)`, whatever `before` holds, a frame segment under the given marker carrying precision 8, then height, then width, then three components, a scan segment under 0xDA, and two trailing bytes. Three tests call it. EachFormatIsMeasuredFromItsHeader uses it for baseline, progressive, arithmetic and stray-byte cases. CutOrLyingHeadersAreAPictureOfUnknownSize uses it for the endless-segments case and the zero-height case. The frame-and-coefficient test uses it for progressive, arithmetic progressive and baseline pictures.

The trouble is the name. `png` and `gif` are just as bare, but `jpeg` is the one likely to meet an identically named declaration in the picture code, such as a format value or function. An unqualified call with a `using` in scope or argument-dependent lookup could then become ambiguous or quietly pick the wrong overload. I can't see that declaration from here, so I'll check what the code under test exposes before relying on this. Either way, a name that says the function returns bytes reads better next to `jpeg_segment`. It also makes clear that these are raw test fixtures and not a parser entry point.

I am choosing `jpeg_bytes`. I could instead wrap the helpers in a namespace and qualify each call, or qualify the other declaration at every use. Both touch more lines and leave a bare `jpeg` in place that can still catch a later reader off guard. A rename keeps the signature, the default argument and the body exactly as they are. Only the identifier changes, so the bytes each case produces do not change.

The rename has to reach every call site. That includes the ones where the result is sliced, like `jpeg(0xC0, 1, 1).substr(2)` appended to `endless_jpeg`, and the ones built with a `before` argument made from `jpeg_segment` calls, fill bytes or stray bytes. `jpeg_segment` keeps its name because it doesn't have the problem. Names like `jpeg_without_frame` and `endless_jpeg` are local variables, not calls, so they stay. I still need to look at how those two are defined, since if they are built with the helper they need the new name too. I also want a search of the whole file and any shared test helpers for remaining `jpeg(` calls. One missed call would either fail to compile or, worse, bind to the other declaration.

Since the helper's output is untouched, the existing expectations are the test. They cover JPEG type and 4000×3000 for the baseline case, 65535×65535 behind large EXIF and fill bytes, 17×9 after a restart marker and an arithmetic table, and unknown size for the zero-height and endless cases. The animation test checks the progressive flag and the coefficient budgets, for example 300'000'000 for the 10000×10000 progressive picture and 100'000'000 for the baseline one. All of these must still pass unchanged, which shows the rename changed no fixture bytes.

No new test is needed. The goal is that the file compiles cleanly alongside whatever else is named `jpeg`, and that every JPEG case keeps measuring the same headers it measured before.